Opening a blocking TCP connection to a port on 127.0.0.1 is written out by hand in several places: the baresip control connection, the HTTPS test getter and the web test client. Each copy builds its own address and handles failure slightly differently. I want one shared behaviour for this, so these paths stay consistent and the errno they report after a failure is reliable.

Today BaresipPeer::connect_ctrl opens its own socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on ports_[kCtrlPort], and closes the fd when connect fails. https_get and web_client's connect_local repeat the same steps. https_get reads strerror(errno) before the close, so the errno it reports comes from the failing call. The peer process code already has a loopback() address helper and tcp_port_accepts, which does the same connect. So I am pulling the connect into one exported function in that module. It returns the fd, or -1 with errno kept from the failing call. tcp_port_accepts becomes a thin wrapper around it.

In this file, connect_ctrl just calls the helper and keeps ctrl_ on success. The arpa/inet and netinet/in includes are no longer needed here. The other callers switch over in the same way, and web_client still sets TCP_NODELAY itself. A test should check two cases. With nothing listening, the helper returns -1 and errno is still ECONNREFUSED. With a listener, it returns a blocking fd that has FD_CLOEXEC set.